The command-line mixer drives its run control through a single toggle meant for a GUI button. It starts a mix with that toggle, and it stops a mix on Ctrl-C only because the "button" happens to read "Stop" at that point. A console has no button, timer or button text. The console mixer should start and stop a mix by saying so directly, and it should not have to stub out button and timer hooks.

The console today implements MixView with empty setMixButtonText, startSecondTimer and stopSecondTimer just to satisfy the interface. It calls control.mixCommand(store, settings) both to begin the mix and, when interrupted is set in the wait loop, to stop it. The comment there admits the stop works only because the button reads "Stop" at that moment. If the toggle's state ever disagreed, an interrupt could start a second mix instead of halting. The cause is that the run control's API is shaped around a button. I want explicit start(store, settings) and stop() on the control, and a view interface, MixRunView, that reports mixStarted() and mixFinished(MixOutcome) instead of button text and timers. The console overrides both as no-ops, because its loop draws its own progress line, and it keeps postGraphNotice to wake the loop.

The run control and the GUI view probably need matching updates, and that still needs a look. A test should pin down three things: stop() ends the mix without starting a new one, start() leaves isMixing() false when it fails, and mixFinished arrives once with the right outcome.